The step that turns a visited context block into a shared context template is written out by hand in four places: tool definitions, profiles, context values and conditional block bodies. This is duplication that can drift apart. Each site should build its template the same way, with no change in behaviour.

Today visitProfile, visitBuild_tool, contextValue and the conditional-block loop in visitContext each do the same thing. They call visitContext, take ownership of the UnitContextData pointer in a unique_ptr, and move its assignments and conditions into a ContextTemplate. Only contextValue builds the ContextTemplate on the stack instead of through make_shared. I'll pull this into one private member that returns a shared_ptr to ContextTemplate. It gets a declaration in the class header, and that header needs to include <memory>. contextValue will then call createContext through the pointer.

The subtle site is visitBuild_tool. There a FlagRestorer sets allowMustModifier to true inside a scoped block. Once the scope goes, the restorer lives until the function returns. That is still fine, because the visit now happens within that same lifetime. visitProfile deliberately does not set the flag, so "!" stays under the file's rule. Tests should pin down that "!" is still accepted in tool blocks and still follows the file's rule in profiles. They should also check that nested conditional bodies and unit context values come out unchanged.